The benchmark counts a window as appearing when the window itself is mapped. Under a window manager, what the user sees is the frame around it, so preview timings may not match what is on screen. They should time the frame's map instead.

The desktop watcher currently records a window's first map through that window's own StructureNotify. A window manager reparents managed windows into frames, and the frame's map is what makes the window visible, so the timing should come from the frame. I follow reparent notifications on the root to learn each child's frame, and count the window as shown when that frame is mapped. A window that no window manager manages still counts when it is mapped itself. Unmapping either one clears the shown state, and destroying a window drops it from the tracking.

The benchmark's header comment describes how windows are observed, so it needs new wording too: "shown when mapped in their window manager's frame", and first-capture measures until the preview is shown rather than until its map. A test should check that a framed window is timed at its frame's map and an unmanaged one at its own map.